When a pasted CAD copy contains a spline larger than the spline library accepts (more than 1,000 fit points or more than 10,000 control points), that spline just disappears. Nothing tells the user why. Likewise, polylines whose arc segments (bulges) are pasted as straight lines give no hint that their shape changed. Both should be reported in the paste messages, each as a single counted line, so users know what was lost or simplified. Separately, the "taken" listing drops the opening quote from every layer name after the first. It should quote all layer names the same way.

Today PrepareEntities converts each spline with ConvertSpline and simply skips it when fewer than two points come back. When the library refuses a spline for its size, the result is empty, the spline is skipped, and the messages say nothing about it. Bulged polylines have the same gap: the reader turns their arcs into straight segments, and the listing gives no sign of it. While looking at TakenLine I also notice a small bug. LayerText returns a leading space, then 图层, then the quoted name. substr(4) therefore cuts off the opening quote for the second and third layers, and substr(3) is the cut that keeps it.

The library gives no reason when it fails. So I need a predicate, SplineBeyondLibraryLimits, that reproduces its limits on the data SampleSpline would actually hand over. Fit points are used when there are three or more. Control points with knots are used when there is a tangent, or when there are no usable fit points. Fit points are counted the way the library counts them: a point closer than kBezalMergeDistance to the last kept point merges into it. That is MergedCount. Control points are counted raw. I prefer one counter and one summary line over a message per spline, because a drawing can hold many such splines and the other limit messages are summaries too. I also prefer it to a message inside ConvertSpline, which would lose the count and scatter the output.

The predicate is only asked when the conversion came back empty. That guard matters. A spline with a tangent may have too many fit points yet still be sampled from its control points. In that case it yields a polyline and must not be reported, even though the fit-point test alone would be true. A result of exactly one point is not counted either, because that is not the library refusing the spline. The count message goes out right after the library is freed and before the empty-result check. If only oversized splines were copied, the user therefore sees the reason first and then the usual unsupported message.

For the chords, the reader now records which polyline records had a nonzero bulge. I count only the records that were actually taken, checking k < taken.size() as a guard. The message goes after the taken listing and its "另有…条线" tail, and before ListLeftOut. origins.chords is iterated here as record indices, while the reader keeps a per-record flag vector. The conversion between the two probably happens elsewhere and still needs a look to confirm the indices line up with `taken`.

Other parts also have to change. The header needs the two message constants kSplineTooLarge and kArcsAsChords, the declaration of the new predicate, and the documentation of both messages and the 1,000 and 10,000 limits. The DXF reader needs HasArc and the chords tracking in Took.

Tests should pin down several boundaries. 1,001 fit points must be reported. 1,001 fit points with one point repeated merge to 1,000 and must stay silent. 10,001 control points must be reported, while 10,000 must not. A tangent spline with too many fit points but acceptable control points must yield its polyline with no message. Two oversized splines alone must give a count of 2 followed by the unsupported message. A single spline of 1,001 fit points must also come through the DXF route. Tests should also check the chords count and that all quotes are kept in the layer listing.